The helper that strips leading and trailing characters from key names is named as if it removes all blank characters, yet it only strips plain spaces. Readers can easily assume tabs or newlines are handled. The name should say what it really does, and behaviour must stay exactly the same.

The helper searches with find_first_not_of(' ') and returns early when that gives npos. So it only strips the space character. Tabs, newlines and other whitespace at either end stay in place. keysToLight runs the result of KeyName through it and then upper to build trimmedName, which is compared against key captions. Anyone reading that call would expect general whitespace trimming and could be wrong about why a name with a tab fails to match. I considered the other fix the name suggests, widening the function to strip every kind of whitespace. That would quietly change which keys light up. The caption comparison is deliberately done "as the user reads them, on one line", so I keep the behaviour and rename the function to describe it accurately.

The rename has to reach every caller. keysToLight is the one I know about, but the helper may be declared in a header or used in other files, and that still needs a look. Since behaviour does not change, no new logic needs testing. A small test that trims leading and trailing spaces but keeps a leading tab would pin down the intended space-only behaviour under the new name.